When a project file holds stored versions of the model besides the current one, opening it pushes the stored versions' tables, relations, generators and sequences into the object tree and the diagram as well. Because a stored version holds the same objects under the same numbers as the current model, the tree shows duplicates and stale names, and actions on the current model can become confused with the version copies. Only the current model should ever appear in the tree and the diagram. Stored versions should still load and keep their own contents.

Right now CModell::pane() returns the project's entity interface whenever the model has a Project. Every CModell built for a project gets it, and that includes each stored version read from the file. So loading a version reports add calls for all its objects, just as the current model does. Since the version's objects reuse the current model's ids, the tree and the diagram can't tell them apart. A delete on either model could reach the wrong entry, or leave a phantom one behind.

I could try to keep versions from holding a Project pointer at all. But they probably still need it for things like setModified and the counter, so I'd rather keep the pointer and narrow pane() alone. It should return the interface only when Project->getModell() == this, and nullptr otherwise. Every caller that already checks pane() for null then skips the notification for versions. One existing model test builds a standalone CModell against a fresh project and expects tree calls. That test now has to load into the project's own model instead.

The new test writes a file with tables A and B, relation R, generator G and sequence S, plus one stored copy where table A is renamed "ALT". After opening it, the pane should have seen exactly "add A", "add B", "add R", "add G", "add S". The version should load, with its first entity named "ALT". Deleting R from the current model must still give "delete R" on the pane, while the version keeps its one relation.